The message-box recorder used in tests only logs each box and hands back an answer, so a test cannot observe or change anything at the moment a box would be open. Tests need a way to run their own code right then, not afterwards.

Today `MsgBoxRecorder` installs a handler through `setMsgBoxHandler` that appends the prompt, style and title to `boxes` and returns the first queued entry of `answers`, or `mAnswer` once the queue is empty. A test can read `boxes` only after the code under test has carried on, by which point the state that held while the box was up is gone. Checking the list afterwards loses that timing, and writing a new handler in each test would duplicate the recording and answer logic. So I am adding an optional `std::function` member that tests set when they need it, which means including `<functional>`.

The call goes after the append, so it receives `boxes.constLast()`, the box just recorded, and can compare `boxes.size()` to tell which box is open. It also runs before the answer is chosen, so changes it makes to `answers` affect the reply to the current box. When nothing is set, behaviour is unchanged. A test should pin down that the callback runs once per box with the right prompt, and that queued answers still come back in order.